When a new player is created on the choose-player screen and the name entry closes, the frame on screen is not guaranteed to show the new player's button and the OK button exactly as a full redraw would. Stale or missing pixels can remain until something else forces a repaint. The frame shown as the name entry closes should already match what a full redraw produces, so the new player is visible at once.

When the name entry closes, the choose-player screen gains a new player button and its OK button. The repaint of that moment probably covers only part of the area, for example just where the name entry stood, so the new widgets may appear only partly or not at all until a later full redraw. A walk test in the real game already checks that after naming a player the screen shows the player choice with a player, so the visible frame is what matters. I want the fix to make that closing frame correct, not to lean on a later repaint.

The test I'm adding to the choose-player tests pins this down directly. It opens the screen through DoModal, clicks "newplayer", enters "Ann", and asserts that PlayerButton(0) and "chooseok" are shown. It then copies every pixel of the shown frame into a vector, calls Manager().RequestFullRedraw(), ticks 16, and counts pixels that differ. That count must be zero. Comparing the whole frame instead of a few probe points catches partial dirty rects anywhere, and it needs `<vector>` included.